The comment on add_chunk_sums describes how a pass spreads its lookups across several chunk sums per column, but it misstates which passes do this and how many sums each column gets. Readers tuning kPassColumns or kSumChains need a comment that matches the actual dealing rule.

At present the comment says only a pass of fewer than kSumChains columns deals its lookups out in turn to "several" chunk sums of each column. That is vague about the count. Going by the wording I am adopting, a pass of c columns gives each column kSumChains / c chunk sums. Dealing happens only when that quotient is more than one. The purpose stays the same: where a lookup's last step adds into its sum with a long latency, consecutive lookups of one column should not serialize on a single accumulator.

I am rewriting the comment around c and kSumChains / c, with the "more than one" condition stated explicitly, instead of keeping "fewer than kSumChains columns". I still need to check that the template code really divides kSumChains by the pass width and rounds the way the comment implies, especially when c does not divide kSumChains evenly. This is a comment-only change, so no test is affected.